Several tests each build their own lambda that steps the fake scheduler and the manual animation driver forward in 100 ms chunks and pumps events. That copy-pasted settling loop is likely to drift between tests. These tests should share one way of advancing virtual time, so they all settle the same way.

Today this test declares a `settle` lambda inline. In steps of 100 ms, up to the requested `ms`, it calls `clock.advance(100)`, then `frames.advanceBy(100)`, then `QCoreApplication::processEvents()`. At least one other test has the identical loop, though its `FakeScheduler` is seeded with the current UTC time. I'm moving the loop into a shared helper, `settleVirtualTime(clock, frames, ms)`, in a new `VirtualTime.h`. I'm keeping `settle` as a thin lambda so the call sites in the test body stay untouched. The helper has to keep the same step size and order (scheduler first, then animations, then events). It also has to keep the rounding: when `ms` isn't a multiple of 100, the loop still runs a final full step. Otherwise timing-sensitive tests could change behaviour.

In the same spirit, the duplicated `PaintCounter` event filter goes into the `CanvasBench` header, where both benchmarks already get their helpers. The tests that pass today should keep passing unchanged, and that is the real check.